The start-up code sets the USB/SPI transport defaults inline, and the main window connects to the first adapter inline. A test bench and the CLI cannot reproduce the program's start-up without copying that code. The defaults and the connect sequence need to be reusable outside the GUI, so that the CLI's output can be checked against the windows' output on the same simulated sensor.

RunStartup currently assigns SpiXferParam = 1, SpiBits = 120, SpiSetupValue = 25 and UsbXferCmdFlag = true by hand, then sets InterfaceKind to InterfaceUsb. These values exist only in this function. Any bench that wants the same starting state has to duplicate the five assignments and risks drifting from them. I'm moving them into a SetTransportDefaults function in the transport layer, next to UsbFindBuffers, and calling it here. The start-up keeps the same values and the same order relative to CalibrateDelay and the message hide.

The main window gets the same treatment. Its find-buffers/set-bits/setup-SPI sequence becomes a ConnectFirstAdapter helper, and its adapter status string becomes AdapterStatusText, which returns a std::string so non-Qt code can use it. A comparison test should build a window bench on a seeded simulated adapter using exactly these helpers. It should then check that the CLI's dump and log files are byte-identical to what the register and logging windows save, with the clock lines ignored.